Restoring a theme archive writes each file straight over its target. If the restore fails or is stopped part way, the user's existing file is left truncated or half written. A damaged or forged archive can also keep producing data well past the total its header declares, and the restore goes on writing until the disk fills. Restoring should replace a file only once all of its data, across every volume, has been written. An archive that yields more bytes than its declared total should be rejected as invalid. Links, folders and devices at a target name should be left alone.

Right now restoreEntry hands the target to restoreInto. That call resolves the existing part of the name, opens it for writing in Truncate mode and reads the chunk straight into it. It then calls OnFileRestored, sets the DOS time and remembers the target in lastTarget_ and lastStamp_. When a volume record follows, continueVolume calls restoreInto again with append set, and the rest of the file goes onto the end of the same target. So the user's file is truncated before a single byte of the new one is known to be good. A read error, a fail, a stop, or a missing next volume leaves it damaged, and nothing can bring the old contents back.

My fix is to write each entry into a fresh file beside the target, using files::createFileBeside, and to rename it over the target with files::replaceFile only when it is known to be complete. The catch is that an entry is not complete when its chunk ends, because a volume record may carry on with the same file. I keep the in-progress entry in a pending_ object that holds the target, the stamp, the partial name and the open QFile. Only two things commit it: the next real entry name, or the zero-length terminator. A volume record continues it through writePendingChunk. This replaces lastTarget_/lastStamp_ and the append flag entirely. Committing is also where OnFileRestored, the DOS time and ++filesCount_ belong now, so a file split over volumes is counted once and only after it is in place.

Whenever writing goes wrong, or continue_ is cleared, the pending file must be dropped and never renamed. The pending object probably removes its partial file on destruction unless the name has been cleared, which is why I clear it after a successful rename. I reset pending_ at the start of Restore and again after the loop, so a file stopped half way never lands. Before a new entry I commit first, and I only go on to restoreEntry if that commit did not stop the run. Before creating anything I check files::existsAsNonRegular on the resolved target. A link, a folder or a device fails with FileError instead of being renamed over.

For the runaway size, I read the header total as an unsigned 32-bit count into totalSize_, because it is a sum of file sizes and must not turn negative. In readChunk I check bytesProcessed_ + produced against it before every write. Going over it is not an ordinary file error. It means the archive is bad, so it throws a dedicated TotalExceeded carrying kInvalidArchive. writePendingChunk rethrows that one rather than folding it into fail(FileError), which lets the whole restore stop instead of moving on to the next entry.

The header needs the new members and a forward declaration of archive::PendingFile. The file-operations module needs existsAsNonRegular, createFileBeside and replaceFile. The theme save path can use the same helpers in place of its own QTemporaryFile-and-rename code. replaceFile is called here without keepMode, so the restored file keeps the mode it was created with rather than taking the old file's bits. I should confirm that this is what restoring ought to do.

Tests should pin down several cases. A restore that fails or is stopped mid-entry leaves an existing target byte-for-byte unchanged and leaves no dot-prefixed partial file behind. A file spanning two volumes ends up whole, counted once, with its stamp applied. An archive whose data exceeds the header total fails with the invalid-archive message and leaves no new files. A symbolic link or a folder at a target name survives untouched. A header total above the signed 32-bit range still restores normally.